The source is unevenly formatted. Statements that fit within a wider line limit are still wrapped at the old narrower width, and short switch cases are spread over several lines. We want one consistent layout across the files so that reviews show real changes, not wrapping noise. Behaviour must stay exactly the same.

In LoadEntry, two statements are split across lines even though each fits within the wider column limit. One is the fallback that assigns current from GetParametrValue when no value was found yet. The other is the OpenRecordset call that reads ParametrValues by ParametrID. Other files have the opposite problem. A few lines run past the limit and need wrapping, for example the QLabel lookup in SetOutputValueLabel and the long condition in CommitText. Several short case labels are also spread out where one line would do. The cause is probably a formatter configuration that no longer matches the code.

I want to reformat the whole tree with the updated settings in one pass instead of fixing spots by hand, so nothing drifts again. Nothing semantic changes here. The SQL text, the parameter lists and the control flow stay the same. The existing tests should still pass, and a formatter check in the build would keep the layout from slipping again.